Several test files each carry their own private copies of small helpers: one writes bytes to a file, one reads a file back, one serialises a class document into bytes. These copies drift apart, for example in whether parent folders get created. The tests should share one set of these file helpers so that fixtures are written the same way everywhere.

In this unsaved-work test, writeClass opens a QFile and calls RegisterDocument::write, and calls qFatal if either step fails. importedDatesAreAskedAbout does the same inline with QVERIFY. Other test files define putFile, contents, documentBytes and bytesOf locally. Those versions differ: one putFile calls mkpath and the others do not, and one documentBytes takes no argument and always serialises sessionClass(). I am moving them into a shared support/testfiles.h. Then this file can simply call putFile(file, documentBytes(c)). The shared documentBytes takes the class as a parameter, so its callers change to documentBytes(sessionClass()), and bytesOf becomes documentBytes.

One thing changes in importedDatesAreAskedAbout. A failed write now aborts through qFatal inside putFile instead of failing only that test through QVERIFY. That is acceptable for fixture setup. documentBytes does not check the return of RegisterDocument::write, so a failed serialisation would write an empty or partial fixture. That still needs a look. The test expectations stay the same. The check is that each affected suite still builds and passes with identical fixture bytes.